Several source files of the filter language compiler and runtime (the parser, the expression builders and the builtin functions) have lines longer than the project's line-length limit. Most of them are error-reporting calls whose message strings stretch past the limit. The formatting check flags these files, and the long lines are awkward to read side by side and in review. The wanted outcome is that these files follow the project's formatting rules again. The change must not alter behaviour: every compile-time and runtime error message keeps exactly the same text.

Right now the filter parser has a set of calls that run past the column limit. In this file they are the signature of `FilterParser::parseStatementList`, the `throwCompile` calls in `parseCase`, `parseAssignment` and the `intArg` lambda and text branch of `parseProcedureCall`, the `AssignCommandLineStmt` construction, and the `FailStmt` that reports that a filter may only write VX_commandline and VX_commandline_append. The same pattern appears in the expression-building code (`setDepth`, `makeBinary`, `makeUnary`, `makeIn`), in the builtin evaluation code (`badFormat`, `BuiltinExpr::evalInt`, `makeBuiltinCall`), and in the parser helpers `expect` and `parseVarSection`. Nearly all of these are one-line error reports of the form: a call, then a `QStringLiteral(...)`, then `.arg(...)`.

The cause is that these lines were written or edited without the formatter being applied, or the limit they were written against is not the one the project now enforces. Nothing is wrong in the logic. This is purely about layout.

I'll run the project's formatter over these files rather than wrapping lines by hand. That way the result matches exactly what the formatting check expects, and it stays stable the next time someone reformats. I could also fence these blocks off from formatting with comments, or raise the limit, but both just move the inconsistency somewhere else. The formatter picks the break points on its own. Sometimes it keeps the position argument on the call line and aligns the rest under the open parenthesis. Sometimes it breaks right after the open parenthesis so that `QStringLiteral(...).arg(...)` fits on one line, as in `parseCase`. I'll accept whichever form it chooses. The `types` hash in `parseType` gets its column alignment recomputed because the widest entry sets the padding. That is a whitespace-only churn I'll leave in as well.

The main thing to watch is that string literals are never split or altered. The formatter breaks around a literal, not inside it. For the long "Cannot assign to '%1'" message, it moves the literal to its own line inside `QStringLiteral(` instead of cutting it, so the text stays whole. That matters because error text is user-visible and tests probably compare it. I'll also check that no `.arg()` chain ends up reordered. For example, in `makeBuiltinCall` the `count` ternary and the "expects %2 argument(s)" message must keep their `.arg` order. And the comma-expression in the `Length` case of `evalInt`, `(args[0]->evalInt(ctx), 1)`, must keep its parentheses across the new break.

Nothing else needs to change in the code itself, since no identifiers, signatures or semantics move. If the formatting check runs only on changed files, touching these files is enough. If the limit itself was changed somewhere, other files in the project probably need the same pass, and that is worth a look before I'm done.

For verification, the existing parser and runtime tests should pass untouched, which shows that behaviour and messages are unchanged. The real check is that running the formatter again over these files produces no further edits. The build should also stay free of new warnings. If there is a test that asserts specific compile-error strings, such as "case needs an ordinal or text selector" or "Integer expected but %1 found", it is worth confirming it still matches exactly.